The test sources and the simulator/reference helpers are laid out inconsistently. Access specifiers sit at column 0 in some classes. Some function braces open on their own line, while others open on the signature line. Single-statement loops sit on one line. Aligned comment columns have drifted, and byte tables are wrapped by hand. This makes diffs noisy and review harder. The files should follow one uniform, formatter-driven style so that future changes carry only real edits. Behaviour must stay the same: the same table bytes, the same expected strings, and the same test outcomes.

Right now the session report test builds `kTable` and the `records` array with manual wrapping. That wrapping roughly groups the bytes by meaning: the header, node 7 with its codes, node 200, and each scratch record. `protected:` starts at column 0 in `SessionReport`, and the sibling resample test does the same. The generator helpers such as `triangle`, `sampleWord`, `put16` and `encodeRecord` open their braces on a new line. Several `for` and `while` bodies share a line with their header. None of this is wrong, but it does not match a single style, so every touch reflows things by hand.

I want to apply the formatter across these files in one pass. I don't want to fix spots piecemeal. The reason is that a mechanical, whole-file layout is the only way to keep the style from drifting again. The result is `protected:` indented by two, function braces on the signature line, loop bodies on their own line, trailing comments realigned, and array initialisers packed to the column limit.

The delicate spot is the degree-sign literals. The text is written as `"... \xB0" "C)"` on purpose, because `\xB0C` would otherwise be read as a single longer hex escape. The formatter puts the two halves on separate lines. That is harmless, since adjacent literals still concatenate. I need to make sure nothing merges them back into one literal. This applies to the expected report strings, to `kQuantities`, and to the data-file header in the resample test.

The byte tables are the other risk. Reflowing them keeps the values and their order, but it loses the visual grouping per node and per record in `records`. I could protect those arrays from the formatter with a disabled region. I'd rather keep the whole file under the tool and rely on the existing comments for meaning. The `// vbat 365` and `// satmr 600, vbat 500` remarks still land after the bytes they describe. I'll check that every element count and value is identical. A single dropped or duplicated byte would silently shift the table length that the header declares. The same check applies to the test `steps` and `cases` initialisers and to the `kRanges` comments, which only realign.

No logic changes. The check is to rebuild and run the existing suite unchanged. The verbose dump, the resample tests and the reference data-file comparison must all pass exactly as before. Passing them confirms that the strings and tables are byte-for-byte the same. It would also be worth probably running the formatter once more to confirm the output is stable.